The field syntax used by the `settings fields` command is called "SPEC" in the usage text, and the code around it uses the English word "spec" as well. The rest of the command and its messages are in Danish: felt, fejl, layout. The usage text should call the `--field` argument FELT, and the code that reads and writes a field description should use Danish naming that matches. That way the help and the code read consistently. Behaviour, parsing rules and error messages must stay exactly as they are.

Right now the CLI's `kBrug` string advertises `--field SPEC`. `Fields` collects the option values into a vector named `specs`, then passes each one to `LaesFeltSpec`. `SkrivLayout` prints each field back with `SkrivFeltSpec` wrapped in `ShellOrd`. The parser and the writer come from the "SettingsFeltSpec.h" header. The mix is jarring. Everything else here is Danish (felt, fejl, layout, eksportfil), and "spec" is the one English word, visible both in the usage line and in the function names. Nothing is broken. This is purely a naming change.

The user-facing part is the usage text. I change `SPEC` to `FELT` so the placeholder reads like the rest of the Danish help. In the code I rename the parser and the writer to `LaesFeltAngivelse` and `SkrivFeltAngivelse`, and the header to "SettingsFeltAngivelse.h". The local vector in `Fields` becomes `angivelser`. I prefer "angivelse" over just "felt" for the code names because the functions already take a `CBogfEksportFeltSettings& felt`. Naming the text "felt" too would make the parameters collide in meaning. So the text is the angivelse, and the struct stays the felt.

Other code has to change in step. The implementation file and the header declaration get the same renames. The implementation's `Del` helper takes its `spec` parameter as `angivelse`. Its error text that quotes the input must keep the same wording. Every includer of the old header must switch to the new name, and I should grep the whole project for any leftover `LaesFeltSpec`/`SkrivFeltSpec` use and for build files that list the old file name. The `--clear`/`--field` conflict check, the per-field "felt N:" error messages and the round-trip through `ShellOrd` all stay the same. Tests should pin that the usage string mentions `--field FELT`. They should also check that `settings show` output fed back to `settings fields` still reproduces the same layout, and that an escape error still reports identically.